In the request form, the key filters silently rewrite or drop what the user types. Accents fold to plain capitals, signs and spaces vanish, and input stops at the field limit, all without any sign of it. A person typed into the responsible-person fields but never added to the list is also lost without warning when OK is pressed. The user, including anyone on a screen reader, should be told what was changed or dropped and how close the field is to its limit. An unadded person should be added when possible, and otherwise the user should be asked before leaving without them.

Today the form's AlfaKey turns letters into capitals, folds accented ones through FoldPortugueseLetter, keeps digits, space, backspace and delete, and refuses anything else. The digit fields throw away separators. Nothing reports any of this, so the user cannot tell why "Conceição & Filhos" arrives as something else or why typing stops. I plan to move the filter rules into a shared store header with a small note object per field. That object collects the changes and drops, and it renders text such as "trocado: ç→C ã→A · removido: “&” · 24 de máx. 31". The form gets a small one-line label under each filtered field with a limit. The label's accessible name is built from the caption without the mnemonic and colon. The user-facing pieces and the pending-person prompt belong in the shared texts, so this file holds the Portuguese strings.

Edge cases I need to handle. An emptied field starts its note afresh. A loaded record has nothing to report. The e-mail field has no filter and no note. A refused character must not leave a doubled or leading space. The pending-person prompt needs the name, the CPF and a reason (missing name, missing CPF, bad CPF, or already listed), and Enter should answer No. Tests should pin down the note texts, the accessible names, and that the note sits beside its field.